Dither methods in CxImage are chosen by bare integers from 0 to 8. Callers, and the dither code itself, pass and switch on unexplained numbers like 1, 7 or 3. Readers have to look up which algorithm each number means. The methods should have readable names that keep the classic numbering, so existing callers passing numbers behave the same.

Right now Dither(long method = 0) takes a plain number. The implementation branches on literal values. kernelFor maps 2 to 6 to the Burkes, Stucki, Jarvis, Sierra and Stevenson-Arce kernels, and anything else falls to Floyd-Steinberg. orderedThreshold treats 1 as the 4x4 ordered matrix, 7 as Bayer and everything else as the fixed 128 threshold. The switch in Dither sends 0, 1 and 7 to the ordered path. None of this is self-describing.

I'll add a header enum with an explicit long underlying type. It pins every value to the current numbering, including Floyd-Steinberg at 8. It stays an unscoped enum rather than an enum class, so the parameter can remain long and converts implicitly. Callers passing integers keep compiling. Values outside 0 to 8 still run Floyd-Steinberg, as the comment states. The default argument becomes the threshold name and keeps the value 0. Then each literal in kernelFor, orderedThreshold and the Dither switch gets replaced. Other call sites passing numbers probably deserve a look too. A test should check that each named value and an out-of-range value produce output identical to the old numbers.